While the trend window is open it wakes every 250 ms no matter what it shows. When it follows an hour of readings, the chart can only move by a pixel every few seconds, and the verdicts and link statistics change about once a second. So most of these wakeups do nothing. Each one wakes the whole program and costs about as much as a small repaint. The window should wake only as often as something it shows could change, while operator actions such as zoom still show promptly.

Right now `look()` always restarts `m_look` at `kRedrawIntervalMs`. It counts looks in `m_looks` so that it refreshes the link statistics on every fourth one, which makes "once a second" depend on the 250 ms tick. `tailIntervalMs()` already knows how long new readings may wait: a pixel's worth of the span, bounded between 250 ms and `kMaxTailWaitMs`. The chart can't usefully change faster than that, and the verdicts need checking only about once a second. So when nothing is dirty, the next look can wait for the smaller of the tail interval and a one-second stats interval. While a redraw is pending it keeps the 250 ms pace.

Once looks are spaced unevenly, counting them no longer measures time. I'll replace `m_looks` with an elapsed timer, `m_sinceStats`, and refresh the stats when it hasn't started yet or has run at least the interval minus half a tick. That slack stops a look that lands slightly early from skipping a whole second.

There is one edge case. `requestRedraw()` used to rely on the next look, at most 250 ms away, to draw a change that arrived too soon after the last redraw. With looks up to a second apart, the change could now wait far too long. So when the change arrives early, it should restart the look timer for just the rest of the 250 ms, unless the timer already fires sooner. The header comment needs rewording to match, and the tests that wait on a look need to allow for the new look interval. A new test should zoom twice in quick succession while following an hour. It should check that the first zoom redraws at once and the second well before a second has passed, roughly a tick later.